When a blind restock entry is saved from the dialog, the list on the blind tab does not reliably show the stored row at the moment the success snackbar appears. It seems to wait for a later read or a change notification. I want the row the backend actually stored to be in the list first, before the snackbar and before any read. It should carry its id, its type and the audit fields, and it should sit in restock order. The read the dialog starts afterwards must not show it twice. Without this, users see "saved" while the list still shows old data.

Right now RestockBlindController hand-writes its operations, one kind per source file. It has its own ListFetch, a watchListChanges subscription and a static entryQuery that filters by id and by type "blind". The form state is cleared and checked by hand too. I have not confirmed how the insert and update paths touch restockBlindList. The snackbar-before-list behaviour suggests they report success without putting the stored row into the list. The list then only catches up on the next fetch or a realtime event.

The kit's RecordController already owns list, record, load, insert, update, remove and watchList for other features. The cleanest fix is to make this controller a configuration of it rather than patch each hand-written operation separately. That needs two things the kit probably lacks. The first is a scope, so that reads, realtime membership and writes all stay on blind rows, as entryQuery's type filter did. The second is a custom ordering. Restock order is not a column order, because status words such as "품절" and dates like "01.15(목)" have to compare by meaning. So the config gains lessThan and sortRows, and shape() and listFetch() use them instead of server-side ordering when they are given. The form side becomes a FieldTable over RestockEntry, with the same fallback "combi" and the same error texts.

I could instead re-read the list after each save, before showing the snackbar. That costs a round trip, and it leaves a window where a colleague's change or a lost connection interferes. Taking the row the backend returns from the write is more direct. It also gives the real id and the created_by or updated_by values the server fills in, which the form never knew.

The edge cases are ordering and duplication. A new entry with a status word must land first. One dated between two existing entries must land between them. An update that changes the date must move the row, not leave it in place. When the following fetch returns the same row, the list has to keep a single copy, matched by id. The realtime belongs predicate must also reject rows of other types, so a curtain restock never enters the blind list.

The test should capture restockBlindList at the instant SnackbarPresenter emits shown, so it proves the order of events and not just the end state. It should run with data rows for an insert with a status word, an insert between two entries, and an update moved last. It should check the names in order, the saved row's id against the backend, its type and date, and that the relevant audit field matches the stored row and is not empty. Finally it should fetch again and compare the same names, so a duplicate would show up.